Switching to a studio workspace for the first time stalls the window. The studio's first showing (styles, layout, the start of its visit) and its first paint all land in the same stretch of the window's thread as the switch. The fade has nothing smooth to start from, so the switch feels janky. I want the view being left to stay on screen unchanged until the new studio is ready. The fade should then run from that view's picture. The left panel should come in with the studio so the two stay in step. Later switches should behave as they do now.

Right now `WorkspaceArea::sync` takes a picture of the old view, then calls `setCurrentWidget(next)` and starts the fade straight away. For a studio never shown before, that one call does the polish, the layout and the visit start, and the first paint follows in the same event. The fade animation gets no frames until all of that is finished. I want to split the work across event rounds. In the switch I take the picture and only hold it, without showing or animating it, so the old view itself stays on screen as it was. A round later I make the studio current and run the fade. To do that, `WorkspaceFade` needs a held state, separate from fading out, that still counts as `running()` so `isFading` stays true. I only defer for studios (`m_studios` values) that are not in a new `m_shown` set. Home and views already shown keep the immediate path.

There are edge cases. A second switch before the deferred showing must drop the pending studio and stop the hold, because the current widget is still the old one. `settle()` has to flush the pending studio before it stops the fade, or tests and callers that settle would see the old view. `currentViewChanged` must fire only when the view really changes. `LeftPanelHost` needs the same treatment on app-mode changes, otherwise a new panel would cross-fade in a round ahead of its studio. A test should pin down three things. After a first switch to a studio, the old view is still current and `pendingView()` is set. After one event round, or after `settle()`, the studio is current. A quick second switch leaves nothing pending.